The message dialog header keeps its own style constants and documents its results as bare numbers (1, 6, 7, 15, 2). Other code now asks questions through a shared prompt service. The dialog should speak the same vocabulary of styles and answers, so callers and the dialog cannot drift apart.

Right now the header defines a message_style namespace with button sets (kOk, kYesNo, kOkHelp, kOkEraseAllHelp) and icons (kStop, kQuestion, kExclamation, kInformation, kSourceIcon). Its comment gives the results as magic numbers. The implementation mirrors those numbers with private kResult constants. That means two parallel sets of meanings. Pages that prompt through the shared prompt service, such as the folder page's erase that asks first, would need to translate between them. I'll include common/prompt_service.h and use its names: kButtonsOk, kButtonsYesNo, kButtonsOkHelp and kButtonsOkEraseAllHelp, plus kIconStop, kIconQuestion, kIconExclamation, kIconInformation and kIconSource. The answers become kAnswerOk, kAnswerYes, kAnswerNo, kAnswerEraseAll and kAnswerCancel.

I'm pulling in the service's names rather than keeping local aliases, because aliases would just be a second copy to maintain. The low and high four-bit split of the style stays as described. Cancel must still come back for Escape, for the close box, and for a style with no matching button set. Help keeps kNoResult and does nothing. Any remaining users of message_style need updating, which still needs a look. A test should confirm that each button set returns the service's answer values and that rejection yields kAnswerCancel.